The saturation screen's two arrow buttons drop any warning the steam property calculation raises. They also always show the same generic "outside formulation" message when a property failure occurs. Users should see the calculation's warning alongside the result, and the actual failure reason when it fails.

Today both saturation functions call the free functions props::pswsat_p and props::pswsat_t directly. Those calls have nowhere to report a warning. The arrow helper catches props::PropertyError, writes "错误" into the output field and sets kMsgOutOfFormulation no matter what went wrong. The temperature limit of 374.15 and the absolute-pressure limit of 22.129 still return kError before any property call, and those checks stay unchanged. I plan to compute through a props::SteamProperties instance so I can read its warning() afterwards. I'll expose that warning through an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling.

The arrow helper's function-pointer type has to take the extra pointer. It passes &outcome.warning into the calculation. On PropertyError it clears that warning, because a failure must not leave a stale one behind, and takes its message from current_failure_message(). I should check that this function really reports the error just thrown. Tests should cover three cases: an in-range input gives the warning text, a limit hit still gives limit_message, and a property failure gives an empty warning with the specific message.